The header comments of the annotation interval tree no longer match what the structure does. They say the compact sorted array holds only positions, give the wrong number of cache lines a block spans, and tie a hit's id lifetime to the node alone. They should describe the current layout and the id lifetime correctly, so callers don't keep ids too long.

The top-of-file overview says the compact array sorted by `types::inode_cmp` holds the nodes' positions. By its own description, though, the per-node entry is "what a query needs of one node", and a `TreeHit` carries a `kind` and an `id` as well as `last`. So the overview should say the array holds feature kinds and ids too. The remark on `BLOCK` says a block is scanned in three cache lines. With `BLOCK = 16` and the entry described as 16 bytes, a block is 256 bytes, which is four lines if lines are 64 bytes, as they probably are on the targets we care about. Three is simply wrong.

The more important fix is on `TreeHit::id`. Its comment says the view lives as long as the node. That holds for `TreeHit::of`, which builds the hit from a node held outside a tree. For hits a query returns, the id probably comes from the tree's own entries, so it is valid only while the tree lives. I will say both cases in the comment, so callers holding hits past the tree's lifetime are warned. I should still check how the tree stores ids to confirm this. This is comment-only, so no behaviour changes and no new test is needed. A static_assert on the entry size would keep the cache-line arithmetic honest if one isn't there already.